Anyone watching a transfer today hears only a bare request index when a request settles or is retried. To say anything useful, such as which memory offset failed or how many bytes a chunk covered, each owner (download, read-back, pull) has to map the index back through its own plan, and a separate notices interface repeats part of the same job with different signatures. Events should carry where the request sits in image memory, there should be one observer interface for transfer events, and "cancel" should be named "stop" to match the stop flag callers already pass.

Right now the Transfer reports progress through m_events with a plain index. OnSettled and OnRetry are called from Settle, TryFailed and ConnectionLost, and each of them passes only index or slot.index. On the receiving side, ImagePull::OnSettled calls m_plan->Start(index) to fill failedAt, and ImagePull::OnRetry calls m_plan->Start(index) again before forwarding to a TransferNotices object. That second interface carries its own OnRetry, OnReconnecting, OnReconnected and OnWindowFallback with signatures that don't match TransferEvents. Every owner therefore rebuilds the request's position, and watchers receive a flattened version of the same events.

The cause is that the only identity the transfer passes along is the index, even though the plan already knows each request's offset, length and direction. My fix is to have the plan describe a request through a RequestPlan::Span(index) that returns a RequestSpan, and to have the transfer pass m_plan.Span(index) everywhere it currently passes the index. I considered leaving the index in the events and adding helpers on each owner. That is close to what ImagePull does today, and it is exactly the repetition I want to remove. Building the span inside the transfer keeps the mapping in the plan, which is the one object that owns it. WritePlan can build its span from Start and Length with write set to true. A read plan probably needs its own override, and I still have to check that.

In this file the change is small. Settle, TryFailed and the reconnect path in ConnectionLost switch to spans. The index stays inside RequestSpan, so any watcher that only cared about ordering still gets it. Tries, pause and reason are passed exactly as they are now. Note() still prints the numeric index, and that is fine for a log line.

The rename from Cancel to Stop, and from m_cancelled to m_stopped, touches Done, WakeAt, Next, TryFailed, ConnectionLost and the method itself. Behaviour does not change: a stop still clears m_retry, prevents new sends, sets m_givenUp while reconnecting, and lets Done return true once m_slots is empty. The header accessor becomes Stopped(). DownloadReport's cancelled field becomes stopped, and callers such as PullImage switch to round->Stop(). Every other caller of Cancel() or Cancelled() and every reader of the report field needs the same update. A mechanical search should find them.

Removing TransferNotices means DownloadObserver now derives from TransferEvents, and owners like ImagePull forward each event unchanged to a watcher that may be a default no-op TransferEvents. There are edge cases in ConnectionLost. When retries are zero or a stop has been asked for, the lowest index is chosen, and NextSendable can return a value past the end. The existing bound check against m_state.size() has to stay ahead of any Span call, so the plan is never asked about an index outside Count().

For tests I want to pin down several things: that OnSettled and OnRetry carry the offset, length, write flag and index matching the plan for both a failed and a good request; that a retry caused by a lost connection reports a span with a pause of 0; that ImagePull's failedAt equals the span's offset of the first failing request; and that after Stop() a transfer still drains its in-flight replies, reports Stopped(), schedules no retries, and ends as not Succeeded with stopped set in the download report.